In the file picker, a name longer than its column runs right up to the size column. The name and the size then read as one text. A long name should stop short of the size with "..." at the end, and the whole name should show on hover.

Today the picker draws each row's "[D] " or padded name straight into a selectable. The column clips it at its edge, only the table's padding away from the disabled size text, so the two run together. I want a helper in the picker header beside JoinPath and SizeText. It takes a text, a width and a measuring callback and returns the text whole if it fits. Otherwise it returns the longest start that fits with "..." appended. Passing the measure as a std::function keeps it testable without ImGui, with a byte-per-unit measure, and the picker can pass CalcTextSize. It may only cut where a UTF-8 character starts. I'll collect the lead-byte offsets and binary-search them, since widths grow with length and long folders are measured every frame.

Edge cases are an exact fit (returned whole), nothing fitting (just "..."), and a two-byte character that would straddle the limit. The room should be the available width minus ItemSpacing.x, so a word-space gap remains. When the text was shortened, the full name goes in a tooltip. Tests should pin the fit rows and check, from the draw lists, that the name's glyphs end at least ItemSpacing.x before the size's glyphs.